The UI test files each define their own copies of small helpers that fetch a PrinterClientDialog control by id as a line edit, radio button, checkbox or push button. Every new test file has to duplicate them again. These lookups should be shared through the common test utility header so all dialog tests use one definition.

Right now at least two test sources keep anonymous-namespace functions E, R, C and B that each wrap d.ControlAs<T>(id). One file defines all four and the other only E and R. The bodies are identical, so any change to how controls are looked up would have to be made in several places. The shared test header already declares Texts, SetTexts, Checked and Enabled against ui::PrinterClientDialog, so these accessors belong beside them. I'll declare them there with the other helpers and implement them in the matching source file. That source then needs the QCheckBox, QPushButton and QRadioButton includes; it already has QLineEdit.

In the header I'll forward-declare the four Qt classes rather than include them. That keeps the header light, and callers that dereference the pointers already include the widget headers themselves. In each test file I'll delete the local copies and pull in the names with using-declarations such as uitest::E. I still need to check that the helpers end up in a uitest namespace, since those using-declarations depend on it. I also need to confirm that no other file-local function named E, R, C or B now clashes. Behaviour stays the same, so the existing tests compiling and passing is the check.